In the menus, a disabled entry is drawn with a light grey label on a dark plate behind the row. The hovered entry also sits on a dark plate, so the two look alike. A player can easily take a greyed-out option for the one under the cursor. Disabled entries should show no plate at all. Their label should be a faded grey placed straight on the light panel. It must still be readable there, and it must look clearly different from the hovered row.

Today __menu_draw_row_plate picks a sprite from the label colour. MENU_ENTRY_COLOUR_ACTIVE gets spr_menu_row_hovered, MENU_ENTRY_COLOUR_DISABLED gets spr_menu_row_disabled, and anything else gets no plate. The disabled colour is 0xA0A0A0. That is too light to read on the light panel, which is why it needed a dark plate, and that plate is what makes it look like the hovered row. I could keep a disabled plate and just restyle it. The simpler fix is to drop the disabled plate and darken the disabled colour to 0x666666, so it reads on the panel alone. It is still lighter than the idle 0x222222, so it looks faded next to enabled rows. Only the hovered colour then maps to a plate. The function collapses to a single check on MENU_ENTRY_COLOUR_ACTIVE and the spr_menu_row_hovered sprite, and the spr_menu_row_disabled constant goes away. I still need to check whether the sprite asset or any other reference to it has to be cleaned up elsewhere.

The contrast test has to follow the new design. The "disabled row" pair, MENU_ENTRY_COLOUR_DISABLED measured on the disabled plate over each panel colour, no longer describes anything the game draws. It should go, along with the local that fetched the disabled sprite. Instead, MENU_ENTRY_COLOUR_DISABLED joins the list of colours checked directly on the panel grounds, beside MENU_ENTRY_COLOUR_IDLE and the styling's disabled_color.

That change is the guarantee that matters: the faded grey must still meet the contrast threshold against every sampled panel colour. The hovered-row check on its plate stays as it is. The related comments should be reworded so they no longer describe the disabled entry as having a plate.